When a send or receive test fails, the caller only gets an integer code. The lines for each broken rule are logged, but the reason is never handed back to the caller. GetLastErrorMessage should report the exact reason for the failure, for example "invalid duration settings" or the socket layer's own message. The sender-side tests should check that reason.

Today runSender validates through parametersAccepted on senderParameterErrors, logs one line per broken rule and returns a bare PARAMETER_ERROR. Otherwise it returns whatever int startGenerator gives back. Nothing carries the message back to TeskSender, so GetLastErrorMessage probably depends on some global that is cleared and set elsewhere. I'm changing runSender to return an outcome that holds both a code and a reason. For parameter errors, the reason is the first broken rule, which the validation macro records in a failure note. For the generator, it is the socket layer's own wording. I prefer this to keeping the int and setting a global inside runSender, because the pure function stays testable. Also, the wrapper's finished() becomes the one place that sets the last error.

The header comment, the receiver mirror, and every caller that compares the result directly have to move to reading .code. In this test, the short-duration case should pin the reason to E("invalid duration settings"). The two cases with a missing deliver pointer or a missing context only need to keep checking the code.